While an album downloads, the main window's status bar gives no visual sense of how far the download has got. Once the first download's first photo arrives, the status bar should show the running album's progress as a bar in the third panel's place. The bar should also be readable by assistive technology.

The main form's status bar today holds a label and status panels, and the third panel stays visible throughout a download, so the only progress feedback is text. I want a skinned progress bar in the form, parented to bsSkinStatusBar1, that replaces bsSkinStatusPanel3 from the first photo of the first download on. The label keeps showing its last text, so the gauge follows the label rather than replacing it. The form header gets the include and a bsSkinGauge1 member. Wiring it up probably means giving it the "statusgauge" skin record and setting MaxValue to the album's photo count, then advancing Value as each photo completes. That wiring lives outside the header.

The gauge clamps its value into its range, and its fraction is 0 when the range has zero width, so a zero-width range reads as 0%. It reports itself as a progress bar that cannot take focus. A test should load a three-photo album, start the download and wait for the workers. It should then check that the gauge is visible and the panel hidden, that MaxValue and Value are both 3, and that the gauge's skin name, parent and bounds are as expected.